Saving a new offer whose conditions box is left empty currently writes an empty value to o_conditi. Instead, that column should hold a single blank, probably so that it matches how other offer records are expected to look to whatever else reads the table. The rest of the saved row, the remembered brand and handler lists and the address should stay as they are.

Today the offer window test saves a new offer (type ODR, brand LU, product PRINCE, handler SOGEC) and expects the stored row to end with an empty o_conditi. I want that field to hold exactly one space whenever the conditions are empty, so the saving code has to turn an empty conditions text into " " before it writes the row. I would make that substitution only for empty text, so that real condition text keeps whatever conversion it gets now, including the line-break handling that boxTextOf reverses when the text is shown. One thing still needs a look: reopening an offer stored this way should probably show an empty box rather than a lone blank. The substitution may also belong on the update path and not only on insert, which I need to check.

In the test I change the expected offers() row so its last field is a single blank, and I add a comment saying that a new offer's empty conditions are stored as one blank. That way the trailing space reads as intended and not as a typo. The other expectations stay the same: no prompts, the address row, and the brand and handler value lists. While I am in the test files I also rewrap a few long lines, such as the offcpt insert and the criteria cases, to fit the line-length limit, and pack the short rows of the line-break table onto fewer lines. That rewrapping changes nothing about how the tests behave.